The settings window test saves its screenshot with its own folder-making code instead of the shared way, and it also checks the Info button's help topic, which other tests already cover. I want it to save screenshots like the other window tests and keep only the checks that are its own.

Right now the settings form test creates the grabs folder under TAVIX_BINARY_DIR itself with QDir().mkpath, saves window->grab() to settingsform.png there, then presses InfoButton and compares app->help.topics against "Program Settings, Fonts". I'll replace the grab code with a single call to a shared helper, SaveGrab(window, "settingsform"), wrapped in QVERIFY so a failed save still fails the test. That puts the folder path and file naming in one place. It also lets me drop the QDir include. I still need to confirm that SaveGrab exists in the test support, or add it there, and that it writes to the same folder.

The help-topic check for the Info button probably belongs in one place that walks every window's help button, so I'll drop it here rather than repeat it per form. I am thinning other suites the same way, for example the schedule Info button check and the monthly rows that the lists-vs-windows test already holds. Before removing it, I need to verify that the settings topic string really is checked elsewhere. The rest stays as it is: the title check, then OK followed by one beep and one shown dialog.